The Deflate strip decoder says whether a zlib stream ends with a valid check value and yields at least the bytes asked for. It cannot say whether the stream held more than that. A caller reading strips whose streams run past the strip's rows cannot tell that case apart from an exact fit, so it cannot react to it. Callers should be able to learn, when they want to, whether the stream gave more, without changing existing calls.

Today `PvDeflateDecoder::Decode` first tries `libdeflate_zlib_decompress` with no way to return a size. Per the comment, that succeeds only when the stream gives exactly `count` bytes. On `LIBDEFLATE_INSUFFICIENT_SPACE`, or when no decompressor can be allocated, it falls back to `InflateToTheEnd`, which inflates the whole stream, putting the first `count` bytes into `out` and the rest into scratch. That fallback already knows `z.total_out` and computes `whole` from it, but throws away how far past `count` it got. I'll record `more = z.total_out > count` before `inflateEnd`. I'll pass it out through a reference into `InflateToTheEnd` and an optional `bool* more` on `Decode`, so existing callers that pass nothing keep working. When the pointer is null it points at a local. I chose this over returning an enum or a byte total because it changes the least and touches no existing call. A caller that probably wants to act on a longer stream can ask for it.

`*more` is set to false up front, so every path writes it. libdeflate success means exactly `count`, so false is right there. A failed `inflateInit` returns before setting it. Bytes after the stream end are not output, so they must not count. The tests should set the flag to the opposite of the expected value beforehand. For whole streams they should check it: false for exact and trailing-bytes cases, true for a longer stream and for asking one byte fewer than the stream holds.